A finished scan should be remembered, so that later scans of the same folder can be compared with it. For that, a fresh scan needs to record when it was taken, and that moment should be when the walk began. Replacing the results must also not disturb a save of the previous scan that is still writing.

Today finish_scan moves outcome->tree straight into app.tree. Two new needs bear on that moment. First, a finished scan is now saved on a worker that reads the tree, so replacing the tree while a save of the old one is running would pull it out from under the reader. I call wait_for_save before the move rather than cancelling, because the earlier save should still complete. Second, the tree needs a timestamp. I record the start of the walk rather than its end, since what the tree shows is the disk as found from the start onward. The job keeps job.started on the steady Clock, so I subtract the elapsed steady time from system_clock::now() and store whole seconds since the epoch in tree->when.

I set the timestamp only when when is still 0 and the tree is not imported. An imported tree, or one that already carries its own time, keeps its value. A test should check that a fresh scan's when falls near the walk's start time and that imported trees keep theirs. Another test should check that finishing a scan while a save is in flight waits for the save and does not race it.